When the PDF list export cannot write its single PDF, for example because the disk is full, the caller only hears that it failed. It does not learn which file stayed unwritten or that the cause was a lack of room. The end box and the result line should name the unwritten file and say there was no room, as the per-invoice exports already do.

Today PdfListRun::Run returns a bare FileExportOutcome. The final save goes through FileBatch::Written, which only tells yes or no, so a failed SaveToFile collapses to FileExportOutcome::Failed. The target path and the no-room flag are lost. PerInvoiceFileRun already builds a FileExportResult with a count, unwrittenFiles and noRoom, and the caller probably reports from that. So the fix is to have Run return FileExportResult and to write the one file through a helper from the shared export-results header. That helper should run the save as a one-file batch and give back a full result. I would not copy the per-invoice loop over FileBatch::Failure here, because ManagePdfRun has the same one-file save and both should share the helper.

On failure I still close the progress dialog and return the saved result unchanged, so the path and noRoom reach the caller. On success the existing path stays the same: open after export, then whatever outcome the page loop produced. That outcome now has to convert into a FileExportResult, which still needs a look. The core/FileBatch.h include is no longer needed here. The new ManagePdfRun test checks the behaviour I want on the PDF path. With ENOSPC injected on the written file, the old file is kept and the result is Failed with a count of one, the chosen path listed and noRoom set. A similar test for the list export would be worth adding.